On an Oracle connection, a batch sent from the statement console goes through the script runner. That runner starts at the first statement keyword and silently drops any text before it, such as a leading SELECT, so part of the user's batch is never executed and nothing says so. I want a way to find out exactly which leading text of an Oracle script would be skipped. The batch path can then refuse such a batch with a clear message instead of quietly losing work.

Right now PartirScriptOracle normalises the text and, inside a lambda, finds the earliest position of any keyword in its table: INSERT, DELETE, UPDATE, CREATE, DROP, ALTER, SET TRANSACTION, COMMIT, ROLLBACK, IF NOT EXIST, IF EXIST and GRANT. It uses kNinguna (1999999) as the "nothing found" value, because only positions below that count. The splitting loop starts at the first such position, so whatever comes before it is never turned into a step. I need the same search from a second place, one that reports that leading text. Copying the keyword table would let the two drift apart.

So I move the table, kNinguna and the search into an anonymous namespace as ProximaClave(script, desde). PartirScriptOracle keeps its lambda but makes it a thin call to that function, and its behaviour does not change. The new TextoNoEjecutadoOracle normalises the text the same way and looks for the first keyword. If one is found below kNinguna, it takes everything before it; if none is found, it takes the whole text. It then trims blanks from that piece, counting line feeds as blanks because normalisation keeps them. The result is empty when only whitespace stands before the first statement. That matters because ordinary scripts that begin with blank lines must not be refused.

The caller, EjecutaLoteSQL, already handles the no-keyword case as a plain query, since PartirScriptOracle returns no steps then. It calls this function only for real scripts and raises ErrorEnComando when the result is not empty. Tests should pin down several cases. A script that starts directly with a keyword gives empty. Leading spaces, tabs and line feeds give empty. "SELECT ... \nINSERT ..." gives the SELECT text, trimmed. Keyword matching ignores case, as BuscarSinMayusculas does.